The export test for refused request values covers a bad file type, an unknown module and a bad group-by field, but says nothing about the sort field. A request that sorts by a column that isn't in the module's own table should be refused with a plain error that names the module and the field, and no file should be written. Examples are a nonexistent column, a column with a direction suffix like "facilityName DESC", or another module's column. That refusal should be pinned down so it cannot quietly regress into a failed query or a partial file.

The test ExportServer.RefusedRequestValuesArePlainErrorsNamingThem walks a table of cases. Each case has a type, module, group module, group field and the expected JSON. Each case goes through ExportFileBody with "all", and the test then checks two things: the show-error action text matches exactly, and the target file does not exist. ExportFileBody evidently emits "sortByField": "" by default and has no parameter for it. So every case today exports unsorted, and the sort field is never exercised as a refused value.

I want three new sort cases. The first is noSuchField on facilities (csv). The second is "facilityName DESC" on facilities (xml), which shows that the field must be a bare column name with no direction attached. The third is facilityName on chemicals (csv), which shows that the column must belong to the module's own table and not a related one. Each expects the message "cannot sort <module> by the field <field>", following the existing lead text. Whether the server already produces exactly this wording still needs a look. If it doesn't, the export handler has to check the sort field against the module's table columns and refuse it in that form before opening the output file.

I could add a sortField parameter to ExportFileBody, but that helper is probably shared by other tests, and widening its signature touches them all. Instead I build the body as usual, find the literal "sortByField": "" and replace it with the field quoted by JsonQuoted. JsonQuoted is needed because values like "facilityName DESC" have to be valid JSON strings. The existing rows get an empty sortField appended at the end of the struct. For them the replacement writes back the same empty string, so their behaviour doesn't change. One catch is that body.find must succeed. If ExportFileBody's formatting ever changes, find returns npos and replace throws. That is loud enough to catch.

The failure message should also print the sort field so a failing row can be identified. The file-not-created assertion stays for the new rows. It matters most for sorting, because a bad ORDER BY could otherwise surface only after the file is opened.